The application layer still carries MFC-era names: classes with a C prefix, PascalCase methods, and m_-prefixed public fields such as those on the command state. It is moving to Qt-style naming, and the shared test fixture already speaks the new vocabulary. The recent-file-list tests still call the old names and include the old document header, so they no longer build against the renamed code. They need to use the new names while checking exactly the same recent-file behaviour. That behaviour, the ordering, menu text and stale-entry handling, must stay covered throughout the rename.

This test file exercises the recent file list end to end. It opens several copies of a model, reopens one so it moves up instead of appearing twice, and closes a window. It then compares the profile's "[Recent File List]" section. It checks that the first MRU action is hidden and disabled with no history, and that it becomes visible after a file is opened. The action text must have its ampersands doubled, as in "menu & more.con", and the status tip must be "Open this document". It also checks that a list written to the profile beforehand is read at start and opens its file. Finally it checks that choosing an entry whose file has been deleted shows "Cannot find this file." and drops that entry, from both the list and the profile.

All of this reaches the application through the old names. It calls OpenDocumentFile on the application, ExecuteCommand and Action on the frame, and reads m_enabled on the command state. It builds CVistramApp with its Environment and calls InitInstance, RecentFiles, MainFrame and Documents. It includes VistramDoc.h. The rest of the rename moves these to Application, openFile, runCommand, action, start, recentFiles, mainWindow, documents and Document.h. The command state becomes the fixture's own type with plain enabled and checked fields. Other test files are being moved the same way, so this file has to follow or the test target stops compiling.

I could keep the old spellings alive as thin forwarding wrappers so this file needs no edits. I don't want that. Two names for every entry point would leave the code half-converted indefinitely, and the tests are the best place to prove the new surface is complete. A mechanical substitution is the cleanest route. It does not touch any assertion, expected string or profile text.

One detail needs care. The recent-file object's own accessor is still Entries(), so recentFiles().Entries() keeps that spelling. I need to confirm whether that class is being renamed in this round. If it is, these calls move too. If it isn't, the mixed casing is expected for now and should not be "fixed" in only one place. The startup test builds the application directly rather than through the fixture. There the Environment type is nested in the renamed class, and the fields profilePath and singleInstance presumably keep their names. I should check that against the header.

The edge cases worth keeping precisely are the existing ones. Reopening an already-listed file must reorder, not duplicate. Ampersands in paths must be escaped in the menu text. The second MRU slot must stay hidden when only one file is known. After a failed open, exactly one message must appear, and the stale entry must vanish from the written profile, not just from memory. The QTRY_COMPARE on the document count after closing stays, because closing finishes asynchronously.

No new test is needed, since the intent is zero behavioural change. The existing assertions are the check that the rename kept the MRU wiring intact. They cover the runCommand dispatch of ID_FILE_MRU_FILE1, the visibility and text updates on the actions, and the profile written by the application. If any of these starts failing after the rename, that points to a real regression in how the renamed pieces are connected, not to the tests.